When reading a STEP file faults (a trapped crash inside the reader or the transfer), the import is refused as it should be, but almost everything the reader had read and built up to that point stays allocated for the rest of the session. A user who retries a bad file, or opens several, keeps losing memory with each failure. After a fault, the importer should give back nearly all of what the reader held, so that faults one after another leave only a small remainder. The existing refusal messages for unsound files should stay as they are.

Today `importOnThisThread` builds the `STEPControl_Reader` as a local inside the lambda passed to `FaultTrap::run`. When the reader faults, the trap abandons those frames, so the reader's destructor never runs. Its work session, model, entity graph and transfer results all stay allocated. The comment there calls this deliberate: after a fault the state is not trusted, not even by destructors. The cost is a leak about the size of the whole read on every failed import.

Moving the reader out of the frames is not enough on its own. The abandoned frames still hold `opencascade::handle` references to the transfer process, the model and individual entities. Their reference counts never come down, so dropping the reader frees nothing those handles reach, which is probably about half of what it held. The fix therefore has to empty those objects from the inside, not just release the top-level owner.

My plan is to hold the reader in a `std::unique_ptr` created before the trap, and have the lambda work on `*held`. I then give `FaultTrap::run` a second callback that runs only after a fault. `FaultTrap::run` needs a look to confirm it takes such a callback and calls it after recovering, or it has to gain one. The cleanup keeps its own handle to the `XSControl_WorkSession` from `reader->WS()` and then resets the reader. If the session, the `TransferReader` or its `TransientProcess` is null, it skips that step. Otherwise it clears the transient process, clears its context, sets its graph and model to null handles, and calls `Clear(-1)` on the transfer reader. After that it calls `ClearEntities()` on the session's model and `ClearData(1)` on the session. This accepts running the reader's destructor after a fault, which the old comment ruled out. I think that is reasonable because destroying the reader mostly drops handles, and the rest works on containers rather than on half-built geometry. I rewrite the comment to say what is now trusted and why the reader lives outside the trap.

A simpler alternative is to keep the reader inside and accept the leak, or to fork a child process for every read. The first is what we have now. The second costs far more than clearing a few containers that OCCT already lets us clear.

While I am here, I move the long `switch` that logs refusals into a small `refusalForLog` helper that returns the text before the path. The call site then becomes a single `qWarning().noquote()` line. The wording for each fault stays the same, and `CannotOpen` and `TooLarge` still print the check's reason. With `noquote` the path is no longer quoted, and the colon now follows the reason directly. Both are cosmetic.

The test should measure with `mallinfo2` (`uordblks + hblkhd`). It does one warm-up import first, because the reader's type tables and Qt's strings stay for the life of the process. Then it faults the import several times over a file with many roots and records the most held above the baseline just before each fault. It should cover a fault raised between two roots through the read seam, and one raised deep in the transfer by a progress indicator whose `UserBreak` raises `SIGSEGV` on the reading thread. What remains after the faults should be a small part of what the reader held, not all of it. Under sanitizers the allocator keeps its own books, so the test has to skip there.